Building a session name currently goes through a temporary string for each base-36 part, and those temporaries are then concatenated. Callers that build a longer string from several base-36 parts need a way to write the digits, with the same padding rules, straight onto their own string.

Right now ToBase36 fills a stack buffer from its last digit backwards. It then builds a fresh std::string, pads it with '0' up to ALength, appends the digits and returns the result. RandomName calls it once per 4-byte part and does `name += ...`. So even though `name` is reserved up front, each part costs an extra string. I want an appending variant that writes the padding and the digits directly into a caller's string. ToBase36 then becomes a thin wrapper that appends to an empty string, so the digit logic lives in one place.

The padding must become append, not assign, or it would wipe the caller's prefix. Zero and negative values still give only the padding, since the loop never runs. The declaration goes in the header, and RandomName switches to the new call. The test should run every existing case through both functions and check that the appended form keeps a prefix like "id-" intact.